When Update Device runs for a project, it writes both bin/bank.bin and bin/bank2.bin. The file of the kind it does not build comes from the last build of that kind in the program run, even when that build belonged to another project. So a project opened second in a run can get the first project's image in its bin folder, and that image could reach its device. A project's files should only ever hold that project's own data. The other file should keep a build of the same project, for example after its device type changed, and otherwise be written empty.

Today the image writer keeps one buffer per image kind for the whole run. Each Update Device builds the buffer for the project's device type and then writes both files from both buffers. The screen test theOtherKindsFileComesFromTheLastBuildOfThatKind pins this down. Plant1 is updated as type 0 and lands on TFBootSer. Then Plant2 is created as type 1, opened and updated, and its bank.bin is expected to be 36 bytes. That is Plant1's build carried across. This is exactly the cross-project leak I want gone, so the test's expectation has to flip rather than just be kept green.

The cause is that a buffer does not know whose build it holds. The fix belongs with the buffers. Each one should remember the project folder it was last built from, and the writer should fall back to 0 bytes when that folder is not the one being written. I considered the simpler choice of clearing the other buffer whenever a project is opened. That would lose a legitimate case: the same project switching device type in one run should still carry its earlier build of the other kind. Tying a buffer to the project folder covers both cases, and the shared header comment and the docs of the writer of both files need rewording to say so. I also need to compare folders, not path strings. A core test for the same folder under another spelling is worth having. I have not yet checked how the comparison normalises paths.

For this screen test, I want the fixture to move a project between device types and to open a second project without copying the old inline dialog handling. So I pull the creation of the bin folder and ParGen.xml out of the constructor into set_device_type, which the constructor still calls before start(). I also add open_project, which drives the step 1 open dialog. The old code picked row 1 of ListBox1 and so depended on list order. The helper instead looks the project up by exact name, expects exactly one match, and checks that Project_Name follows. write stays a thin pass-through to program.write.

The replacement test is data-driven with four rows. Type 1 then another project of type 0 should land on TFBootSer with bank.bin 36 and an empty bank2.bin. Type 0 then another project of type 1 should land on TFBootTCP with bank.bin empty and bank2.bin 34816. There are two same-project rows that rewrite Plant1's ParGen.xml without reopening. In those, both files are full, 36 and 34816, because the earlier build of the other kind was Plant1's own. The first update only has to succeed, so I check that its screen name is non-empty. Every row must also leave fakes.boxes.errors empty, so that an empty file is not mistaken for a failed write.

One edge case is the same-project rows. They rely on Update Device reading ParGen.xml afresh each run rather than caching the device type from when the project was opened. The rows will show whether that holds. Another is the first run after start, when there is no build of the other kind at all. Its file should stay empty, as it already is, and the other core tests still need to cover that.

The finer sequences belong in the core image-build tests, where running many steps is cheap. Returning to a project after another project's build of one kind should keep the file empty, and returning after another kind's build should keep the project's own earlier image. The screen test only needs to prove the behaviour reaches the real button through the real dialog.